A send can only take its recipients from -to:, -cc: and -bcc:, even though -search: given before -imap, or the SEARCH keyword, already stores an LDAP filter. Users want a send to fill To, Cc (-ldapcc) or Bcc (-ldapbcc) from the addresses that filter finds in the -ldap: directory. An IMAP search must never be mistaken for a directory query, or mail could reach unintended people.

The option parser already keeps two strings: search, which is IMAP's SEARCH, and ldap_search, which is the directory filter. With -search: ahead of -imap, ldap_search holds "ALL" and search stays empty. After -imap, the same option goes to search. The SEARCH config keyword fills both with "(cn=joe)" and also sets imap to 1. The send path does not read ldap_search yet, and addresses_ok insists on a -to: unless the message is exempt. So before the send asks the directory, I need one predicate that decides whether a directory lookup is wanted at all.

A non-empty ldap_search is not enough. The config case has ldap_search set while IMAP is on, and there SEARCH means the IMAP search only. Checking "IMAP is off" is also wrong, because the first parse case runs with reader_kind imap and still has a real directory filter. The answer probably depends on whether the filter came before -imap, and the predicate should live beside the directory code so the send driver and the tests use the same rule. The tests should pin three cases: true for -search: before -imap, false for -search: after -imap, and false for an IMAP run configured through SEARCH. I also have to update the manual page and every caller of read_message_file, such as the relay path, which asks for no directory.